The peer generator, the ledger table and the settlement-side checks each keep their own tally of total, bus share and metro share, each with its own type or loose counters. The generator also keeps a record count that merely repeats the count it was asked for. One shared notion of these sums is wanted, so that generated sums, ledger sums and settlement sums can be compared directly and cannot drift apart.

Right now generateRecords fills a FareSums that has four fields: records, total, bus and metro. It increments records once per loop iteration. The loop runs exactly count times, from first to first + count, so in peerGenerate that field always equals count, which is already printed by peerGenerated. The ledger command sums bus, metro and total in local long longs. The settlement walker has its own Money struct, which mixes the exact total, the shares and the undivided causes. I want all of them to use the shared Sums type, with total, busShare and metroShare, which the other code now uses. I'll drop the records counter here and print count itself in peerSums. That keeps the output the same without keeping a duplicate count. The fields of Sums may not be long long (the total may be exact or wider), so each of the three sums passed to the %lld-style peerSums format gets a static_cast<long long>. The initializer changes from FareSums{0,0,0,0} to a default-constructed Sums, so Sums probably zero-initialises its members, and that needs checking.

The generate tests switch to Sums. Since there is no record counter any more, they assert reading.count against the requested 200000. They still compare the total and shares with what the reader and Account compute. They also check that an Any mix leaves some money undivided and that a Table mix divides all of it.